Both programs, ktr06-flash and ktr06-updater, answer --version with two lines: the updater's window text ("Atualizador Vr. 1.4") and the firmware text. The answer should be a single line in the usual form: the program's own name, the project's full version, then the carried firmware in parentheses.

Right now versionReport() takes no arguments. It joins updaterVersionText() and carriedFirmwareText() with newlines, so the output never says which program is running. It also shows only the major.minor text meant for the window, not the full project version. I'll have the function take the program name as a string_view and build "name full-version (Firmware … M…)\n" from UpdaterFullVersion. The two callers then pass "ktr06-flash" and "ktr06-updater". I'd rather build the string with append than with operator+. That also explains the matching small change in newestHistoryVersion, where "V" + substr becomes std::string("V").append(...).

The test should no longer hard-code "1.4". Instead it should compare against KTR_PROJECT_VERSION, which the build passes to the test. It should check that the project version has exactly three parts, that UpdaterFullVersion equals it, and that UpdaterVersion and the window text use major.minor. It should also check the exact one-line report for "ktr06-flash".